The tests that check text shows whole under the fonts desktops use (DejaVu Sans, Noto Sans, Liberation Sans, Cantarell at 9, 10 and 11 points) only cover the main window. The message boxes, such as the export and import summaries, are measured with whatever font the machine happens to have, so a name that fits here can be cut off on a GNOME or KDE desktop. Tests that measure text should run once per desktop font and size, and say which font they measured. A missing font file should skip the row, never pass it.

Today the header gives a list of desktop fonts, the sizes desktops use, and `loadDesktopFont`, which returns a bool. It checks that the file exists, registers it with `QFontDatabase::addApplicationFont`, checks that the file holds the family, and checks that a sizeless `QFont(family)` resolves to that family. The comment says the file loads "once per process", but nothing remembers it: every call registers the file again. The caller then builds its own font. `everyTextIsWhole` does this with `QFont(font.family, points)`, so the font it checks and the font it measures with are made separately.

Each test that wants to run over the fonts also writes its own `_data` function with a `DesktopFont` column and a points column. It fetches both, skips, sets the application font, and remembers to restore it in `cleanup` from a saved member. That is fine for one test class. I now want the message-box tests and the import-summary tests to measure under every desktop font too, and copying that scaffolding into each one invites mistakes, such as forgetting to restore the font.

So the loader becomes `loadedDesktopFont(font, points)`. It returns an optional `QFont` that is the very font it checked, already at the requested size. A static hash keyed by file remembers the families each file held, which makes "once" true. A missing file or a failed registration is stored as an empty list, so it is not retried and gives no font. There are three cases with no font: a file that is missing, a file that does not hold the family, and a family that `QFontInfo` resolves to another file's font. In each case the row has to be skipped, not measured under some fallback and passed.

For the rows, `addDesktopFontRows` adds plain QString, QString and int columns ("family", "file", "points"), named like "Cantarell 10 pt". The caller then needs nothing beyond the standard types. The `DESKTOP_FONT(font)` macro fetches the three columns, loads the font, skips with the file's name if the font is not there, and declares `const QFont font` in the test's own scope. Because it declares a name, it cannot be wrapped in do/while. It has to stand as a statement at the top of the test body, and the `font##Loaded` temporary keeps its helper name from clashing. `TAVREL_DESKTOP_FONT` stays for tests over fonts alone. It calls the new loader at 10 points, since only presence matters there. I rename `desktopPointSizes` to `desktopFontSizes` and check for any other callers of the old name.

Restoring the application font moves into a small guard, `ApplicationFont`. It saves `QApplication::font()`, sets the new one, and puts the old one back when it goes out of scope, so a failing QVERIFY or a skip still leaves the next row clean. I prefer this over a `QScopeGuard` in each test because it also documents that windows and message boxes take this font. With it, `TestTextsShown` loses `m_appFont`, its `initTestCase` saving and its `cleanup` restoring, and `everyTextIsWhole_data` shrinks to one call.

The tests should pin down that every font and size appears as a row, and that a row whose file is absent is reported as skipped, not passed. The text measured must be measured in the loaded font at that size, and the application font must be back to what it was after each row. The message-box and import-summary tests that adopt these rows need a look to confirm they take the font through `DESKTOP_FONT` rather than through `QApplication::font()` left over from before.